The storyline window only lets a promoter start a storyline by hand between two picked wrestlers. It has no way to suggest a storyline from what has actually happened on the shows run since the game began, and it does not follow a storyline as cards keep running. A promoter should be able to ask for a proposal drawn from past results, start it, and then see each later show involving the pair added as a chapter. The window has to stay readable when chapters pile up and when they carry the longest wrestler names.

Right now Form2 takes only a GameSetup, and running a card produces a report that nothing else keeps. The storyline window knows nothing about past cards. Proposing storylines needs a shared record of the shows run, so Form2 must take a ShowsRun by reference and add each card it runs to that record. The storyline window reads the same record. With a shared object, a chapter shows up at once in an open storyline window when a card runs, and nothing needs to be reloaded from the results file.

That changes Form2's constructor, so every place that builds one has to pass a ShowsRun. That includes the ResultsWarning render test, which now keeps a local ShowsRun next to its RatingSource, and the card-generator test fixture. The storyline window gets a Generate button, a start-proposal button that is hidden until there is a proposal, a proposal label, and a story list as wide as the window, because a chapter line names two wrestlers and a finish. The window also grows taller to fit all of this.

The behaviour is covered in front-office tests. The render tests are there to catch layout problems, so I want a new render case that pushes the worst case. It starts the app through startUp with a seed, runs a card in which rows 14 and 0 (the longest names, going by the roster comment) meet in every match with finish row 23, and then opens Business and Storylines. It generates a proposal, calls captionsFit, and saves a "storylines-proposal" image.

It then starts the proposal. In the same test it also picks 14 against 0 with kind row 2 and starts that storyline by hand. After that it runs three more cards, checks the captions again, and saves "storylines-chapters". A final check that lstStories holds more than 12 rows makes sure the list really filled up, so the picture shows a long list and not a nearly empty one. The card-running lambda clicks cmdRun again at the end of each run, so the next run finds the card generator open.